The dialog data layer names its data members with a one-letter "f" prefix (the data manager, the session record and the log manager all do), which no longer matches the naming style we want across the project. I want these classes to use plain descriptive member names with no prefix, and parameters or locals that would then collide with a member renamed so nothing is shadowed. Behaviour must stay exactly the same: sessions, logging, events, timing and the clock all work as before. It matters for readability and for keeping a single convention.

Today every member of DataManager carries the prefix: fMemory, fPreferences, fLongTermMemory, fClock, fSignalLinks, fVariableStacks, fPreferenceStacks, fScopedNames and its inverse, fBroker, fEventServices, fSubscriptionCounts, fSession, fLogManager, fProfiles, fTiming, fTimingMarks, fTimingLabel, fEntryTable, fAnonymousCounter and fAvailableLanguages. DialogSession and LogManager follow the same pattern. The code works; the problem is only the convention. So this is a pure rename with no behaviour change.

For most members I simply drop the prefix and lower-case the first letter: memory, preferences, longTermMemory, clock, variableStacks, subscriptionCounts, session, timing and so on. Two get a different word rather than the bare stem. fLogManager becomes logs, which reads well at call sites like logs.startLog and logs.addLogValue. fEntryTable becomes entries, cleared in closeSession. I prefer plain names over a trailing underscore or an m_ prefix, because the point is to stop marking members at all and let short methods stay readable.

Dropping the prefix creates name collisions I have to handle. The constructor parameters are called memory and preferences, the same as the members. In the initializer list memory(memory) still initializes the member from the parameter, since the name inside the parentheses finds the parameter, and the body is empty, so I can leave those parameter names. setBroker's parameter broker would shadow the member, so it becomes serviceBroker, in both the definition and the header declaration. setClock's parameter clock becomes localClock for the same reason. In xStampConnection a local reference named memory holds the result of xMemory; it would hide the member, so I call it robotMemory. The clock member also shares its name with the C library clock function; inside member functions class-scope lookup finds the member first, so clock() in openSession and closeSession still calls the stored std::function, though I should keep it in mind if a -Wshadow style warning appears. broker->session() is a call on the broker object and does not touch the new session member.

The header has to follow: inline accessors such as getSubscriptionCount, getUserId, isAnonymous, isTestSession, getSession and setInputSum, the log pass-throughs (setLogging, isLogging, addLogValue and the rest), and the member declarations themselves. DialogSession gets the same treatment; its fOpen member becomes opened rather than open, because open is already the method name, and its setters and open() take renamed parameters so they no longer clash with the members. LogManager renames its members as well; its fSession becomes session and fInteractionIds becomes sentIds, and the startLog parameter changes to logId so it does not hide sessionLogId. Any other file that reaches these members directly, such as tests or friends, probably needs a look too.

The lambdas in closeSession capture this and refer to session and logs by member lookup, so they keep working without changes. The destructor loops over signalLinks and disconnects as before, and xConnectSignals still appends to the same vector.

As for tests, nothing new should be needed: the existing suite for DataManager, DialogSession and LogManager should compile and pass unchanged, since no public method signature changes apart from parameter names. What is worth pinning down is that setClock with an empty function still keeps the previous clock, that setBroker really stores the broker so a "service.signal" subscription connects, and that openSession stamps its log id from the injected clock. Those are the places where a slip in shadowing would silently assign a parameter to itself.